The optimizer engine finds a cutting plan for each type with a heuristic search. It never says how good that plan is. A caller cannot tell whether a plan is as good as a plan can be or whether a better one might exist. We want the search to start from a stronger default method. After each run, the engine should report for every delivered type how many bars the plan uses and their total length, how many pieces are left uncut, and whether the plan is proven optimal. Callers and tests can then trust the results or flag them.

Right now COptimizerEngine builds its search with MakeHeuristicSearch(). Run then, for each type, builds an initial plan, asks search_->Improve for a better one, keeps it when it is valid and scores better, normalizes the plan and delivers it. Nothing about quality survives the run. The heuristic has no way to prove a plan optimal, so nothing could be reported anyway. I plan to make column generation the default search. Its LP relaxation yields a lower bound. ILayoutSearch gets a LastLowerBound() method whose default returns an unknown bound, so the heuristic and any custom search set through SetSearch still work. The heuristic becomes the fallback inside column generation, which is why MakeHeuristicSearch now takes maxIterations and patience instead of fixed constants.

On the header side, I add a TypeResult per delivered type. It holds the type index, the bound, the bar count, the total bar length, the uncut pieces and a provenOptimal flag. The engine keeps a results_ vector, exposed through LastResults(). The Run body clears it at the start, so a stopped run only reports the types it actually delivered.

Proven optimal requires zero uncut pieces and a known bound. When the bound counts bars, the plan's bar count must not exceed it. Otherwise the plan's length must meet the bound's length within a small tolerance. If the run ends before Improve, the bound stays unknown and the plan is not claimed optimal. Tests should pin these cases down: a small single-length instance that gets proven optimal, an unknown bound giving false, uncut pieces giving false, and results being cleared between runs.